The SQL scanner repeats the same identifier-reading loop in three places: `$` references, `:` parameters, and plain identifiers and keywords. Each copy advances over identifier characters and cuts the text out with its own offset arithmetic. That makes it easy for one copy to drift from the others. Related helpers for joining and splitting comma lists and for turning numbers into decimal text are also duplicated across several source files. I want each piece of logic in one place, with scanner behaviour and generated SQL text exactly as they are now.

In `ScanOneToken`, the `$` case and the `:` case each step past the prefix character, record the start position, and loop while `FStatementPos <= TextLength()` and `IsIdentifierChar(CharAt(FStatementPos))`. They then take `FStatementText.substr(start - 1, FStatementPos - start)`. The identifier path does the same, except that its start is the current position, so the first character is already an identifier start. The only difference between the three is where the text begins. I'll write one member, `TakeIdentifierChars(int Start)`, that runs the loop on `FStatementPos` and returns the substring from `Start`. Each caller first moves `FStatementPos` to where it wants the name to begin and passes that position.

The substring math has to stay exactly the same. Positions are 1-based, hence `Start - 1` as the offset, and the length is `FStatementPos - Start`. An empty run, such as a `$` followed by a non-identifier character, still gives an empty string with `FStatementPos` left right after the `$`. The `:` case keeps both `RaiseError(45, …)` checks before it advances, so error behaviour does not change. I could return a start/length pair instead, but every caller wants the string, and the declaration goes into the class header next to `ScanQuoted`.

Elsewhere, I'll replace the local `Decimal`, `SplitAtCommas`/`SplitNames` and `JoinWithCommas` copies with shared `DecimalText`, `SplitAtCommas` and `JoinSqlTexts(…, u",")`. `DecimalText` takes `int64_t`, so the header needs `<cstdint>`. One copy of the split helper returned `{""}` for empty text and the other returned nothing. The shared version returns no names for empty text, so I need to check the one call site that used the old variant, which is probably harmless. Tests should cover `$name`, a bare `$`, `:param` with its errors, keyword recognition, foreign-key column lists, and `TOP n` text.